When a saved session's start directory can't be entered, connect always falls back to the log-on directory and shows the "Change In Startup Directory" box. That is fine in the window, but a script must not carry on in a directory it didn't name. Scripted connects should fail instead, logged off, with a clear reason. Failed log-ons should also say what actually went wrong.

Today, when processDirectory refuses the start directory and the host names one in cHostDir, RunConnect shows the information box and carries on with pwdDir. The console drives the same RunConnect, on the connection's worker. That means a script can silently end up somewhere else. I am adding a startDirectoryRequired field to ConnectContext, defaulting to false so the window keeps its behaviour. I am not using a hook, because this is a plain choice the caller makes. When the field is true, RunConnect sends QUIT, closes the control socket, clears bConnected and leaves "Can't change to the start directory …: why" in cReply and lastError. It goes back to the disconnected state and returns false.

I am also updating the header comment. It now says this runs as a worker op, and that on failure the box, cReply or FailureText says what failed. A test should cover two cases. With the flag set, a failing start directory returns false, the session is logged off and the message is set. With the flag unset, the fallback box still appears.